When a deflated zip entry's stored bytes end before the deflate stream does, the reader should report a clear "incomplete deflate stream" error rather than stalling or giving a less specific result. The inflater needs to know when no more input is coming, so that truncated entries are caught reliably.

Right now read_deflated hands the inflater input and output spans but never tells it whether more input will follow. Apart from an error returned by inflate, a step that consumes nothing is the only signal of trouble. The reader then says "incomplete deflate stream" if input_exhausted_ is set and "corrupt deflate stream" if unconsumed bytes remain. Truncation is only caught indirectly, once a step makes no progress. The inflater itself is the part that can tell a stream that simply needs more bytes from one that has run out. So I pass input_exhausted_ as a third argument to RawInflater::inflate and let it report the truncated case as its own error.

The reader then keeps only the corrupt-stream check: zero consumed while bytes are still on offer. RawInflater's signature and its implementation have to change to match, and any other callers probably need a look. Tests should cover three things: an entry cut short mid-stream, which should fail with the incomplete error coming from the inflater; garbage input, which should still give "corrupt deflate stream"; and a sound entry, whose data should still come back unchanged.